The simulated instrument always answers the confirmed-write 'B' request with exactly the right number of bytes. So the host's handling of a short or long confirm reply can't be tested. Tests need a way to make the simulator send a reply of the wrong length, so that this failure path gets exercised.

The instrument model builds the 'B' reply in confirmedWrite as two bytes: the status, then the channel blocks available. Nothing lets a test change that length. On the host side, sendMainConfigurationConfirm rejects any received count other than REPLY_CONFIRM_LENGTH, and I want to tell "the instrument answered with the wrong size" apart from "no reply" and from a refusal. To test that, the model needs a field holding the reply length, defaulting to REPLY_CONFIRM_LENGTH so existing behaviour is untouched, plus a setter beside setConfirmRefused.

confirmedWrite then resizes its reply to that length, clamping negatives to zero. A length of zero gives an empty reply, and a larger length pads with zeros. SimulatedInstrument gets a matching setConfirmReplyLength that takes the mutex and forwards the value. A test should set a length of 1 or 3 and check that the confirm fails as NoReply rather than Refused, and that the length mismatch gets logged.